Several screen-drawing tests pick pixels out of the flattened picture string by hand-computed offsets, such as substr(13, 12), substr(121, 120) and index 5 * 13 + 5. Each of these must silently allow for the newline that ends every row. This makes the tests hard to read and easy to get wrong. I want these tests to ask for a row or a single pixel of the canvas directly.

Today ScreenCanvas::picture() builds one string with a '\n' after each row. The polyline tests then slice it by offsets that fold in that extra character. A 12-wide canvas row 1 starts at 13, a 120-wide one at 121, and the dot test reads index 5 * 13 + 5. The shape test does the same with y * 22 + x on a 21-wide canvas, and the span tests carry their own row_symbols helper. Every offset repeats the width plus one, so a canvas resize or a slip in the arithmetic breaks the test in a way that is hard to read. I'll give the canvas two accessors: row(y), which returns one row without its line end, and symbol_at(x, y), which returns one pixel's symbol. picture() will then be built from row(). It must still end each row with '\n', since tests print it in failure messages and count '#' in it.

In this file, the three offset expressions become canvas.row(1), canvas.row(1) and canvas.symbol_at(5, 5). The expected strings stay exactly as they are. The shape test's at lambda should switch to symbol_at. The span tests should use canvas.row(). Their grey-reading part becomes a small row_greys helper, because a symbol string cannot carry grey values. No expected value changes, so each test should pass unchanged against the new accessors.